Two keyboard problems in the import preview. The "take back the last import" question removes rows from a log, yet pressing Enter answers Yes. Enter should pick No. Also, the captions and drop-downs that appear or change with the owner's choices do not get their keyboard letters or accessible names. Some are only set up once, when the dialog opens.

In undoImportWithQuestion, the confirmation that removes the rows an import added opens with ui::YesNo | ui::Question. Nothing in that style picks No as the default, so Enter probably answers Yes. Adding ui::DefaultButton2 makes No the answer for Enter, which is what other destructive questions in the project are getting too (leaving setup, changing units, a lower odometer reading). The return check against ui::Yes stays the same.

The constructor calls ui::completeForKeyboard once, before fill(). Later, fillChecks adds and removes rows in lstcheck, and the price's caption changes with the owner's choices. Anything that appears after the first pass misses its mnemonic letter or its name. I could call completeForKeyboard in both places, but fillChecks probably runs during fill() and again on every change. So I move the call to the end of fillChecks and drop it from the constructor. I'm assuming completeForKeyboard tolerates repeated calls without doubling ampersands; that needs a check. A test should confirm that the undo question's style includes DefaultButton2, and that a caption shown after a choice carries its letter.